The hardware set-up panel on the automatic audio quality page shows a text for each configuration, and for each alternative-device configuration, telling the operator what to cable. These texts are written by hand in the skin. Nothing ties them to the engine's configuration table, so a route added, dropped or re-ordered there leaves the operator following instructions that no longer match what is measured. I want the set-up texts to come from the same table the engine measures from, in a form that can be regenerated. I also want tests that fail whenever the skin's texts and the table disagree.

Today the resource tests load the skin through the frame's readers and check the string tables, the "%s" counts, the combo lists and the pictures. Nothing looks at the texts under the set-up view's "infoLabel". The engine's table is what `ConfigurationProvider::XQ36DeviceTable()` returns: configurations and alternative-device lists, each with an output device, an input device and subtests whose names begin with a route such as "OUT 1 - LINE IN L" before ": ". The two device patterns that say which device is the unit and which is the measuring interface live in an anonymous namespace in the configurations source. No test or tool can currently tell which device a configuration renders on.

So the first step is to make those two patterns public on `XQ36TableSettings`, where the table's other provider settings already sit. `MakeXQ36Configurations` then builds its `AudioDeviceID`s from them. A pattern that equals a device name maps to "the unit" or "the measuring interface". Any other name is shown in parentheses, so an unexpected device is visible rather than hidden. A null C string counts as empty.

The descriptions come from a small tool library that is built from the table and written to a committed file in the skin tool folder, which `make_skin.py` then carries into the skin. I considered having the test compare against hand-written expectations, but that only moves the drift. Comparing the tool's fresh output with the committed file catches a stale file. If they differ, the failure message should say to run the generator and then make_skin.py and commit both. The build needs the tool folder's path as a define, next to the resource folder's.

Route extraction has two edge cases worth pinning. Subtests of different routes can be interleaved, so each route must appear once, in the order of its first subtest. A route splits at " - " into its output and input. One test builds a configuration by hand, rendering on the measuring interface into the unit with two interleaved routes. It checks the device names, the route count of two, the first route's name, output and input, and the second route's name.

The main check reads what actually ships, the loaded string table. For every configuration (key made with device index -1) and every alternative device's configurations, it gets the text by `HardwareSetupTextKey`. I expect ten in all and assert it, so a table that grows or shrinks is noticed. The first line must be "Configuration N: " followed by the routes joined by ", ". Every further line must match "Connect X's output A to Y's input B.", with X the render device and Y the capture device. The connected "A - B" pairs must equal the routes exactly, in order. A line that does not match is reported rather than skipped, so stray prose fails.

Finally, texts for configurations the table lacks are just as misleading. The test counts the keys in that table that start with `HardwareSetupViewTexts::kConfigurationKeyPrefix` and expects the same count as the table's entries. That needs the set-up view header for the key function and the prefix. I still need to confirm that the view really keys its texts this way for alternatives.